On Windows the PC log file test fails because it reads a log file while the app still holds it open, and Windows blocks other readers of an open log. The test should pass on Windows too. It should still check the log contents at points where the file can be read, for example after the connection has finished.

The test connects a farm and ticks three times. While the log is still open it reads the stamped file, which is first, directly. Later it connects again and reads the new log at f.LogPath() while that connection is still live. On Windows the log is held open in a way that keeps other readers out, so both reads fail there. The mirror at CurrentLogSession.CSV can still be read, and the test already reads it.

For the first read I will guard the check with a non-Windows condition and add a comment saying why. The mirror check right after it still covers the content on Windows. For the second case I do not want to lose coverage. I will move the content check on f.LogPath() so it runs after the farm disconnects with fARMdISCONNECT(0), once the file is closed. That name is oddly cased, and I still need to check that it matches the document's real disconnect method. The check that first still holds its text stays where it is, since that connection has already finished.